ALTER TABLE ... MODIFY CONSTRAINT mishandles constraint states other than enable and disable. Writing only RELY, NORELY or INITIALLY DEFERRED/IMMEDIATE quietly turns a disabled constraint back on. The RELY and initially-deferred settings are not saved, and enforcement is not updated to match. Trying to change whether a constraint is deferrable raises no error. A missing constraint should fail with ORA-02430. Scripts that tune constraint state the way Oracle allows should see Oracle's results: only the words written change anything.

Today the MODIFY branch of alterTable resolves the name and calls constraintState(c, true, &validate). It then always calls setConstraintEnabled with the result. Because the default passed is true, any clause without ENABLE or DISABLE counts as an enable. So "MODIFY CONSTRAINT c RELY" on a disabled constraint enables it. No ConstraintDef is passed in, so RELY, deferrability and initial mode are parsed and then dropped. I want a helper that does this properly. It loads the constraint first, failing with ORA-02430 if it is missing. It passes current->enabled as the default and a copy of the definition, so constraintState can record what the clause changes.

To know whether the enabled/validated status was actually written, I note the cursor position before and after parsing. I then rescan that span for ENABLE, DISABLE, VALIDATE or NOVALIDATE. That is simpler than widening constraintState's signature, which other callers also use. DEFERRABLE and NOT DEFERRABLE cannot be altered after creation, so any change there raises ORA-02447. A change to rely or initiallyDeferred updates the RELY and DEFERRED columns of cat_constraints: NULL for NORELY, and IMMEDIATE or DEFERRED for the mode. It then re-runs installEnforcement with the changed definition, because deferred enforcement probably depends on the initial mode. setConstraintEnabled runs only when a status word was present.

The enforcement helpers elsewhere are being shared through the header rather than duplicated, but nothing in this file needs them. Tests should pin down four things. RELY alone on a disabled constraint leaves it disabled and sets RELY. INITIALLY DEFERRED on a deferrable constraint persists and changes when checks fire. Toggling deferrability gives ORA-02447. ENABLE NOVALIDATE and DISABLE still behave as before.